The time-visual test helpers can check individual visuals, but nothing lets a test take a whole family of visuals by id prefix and confirm that every member renders cleanly. Five more packs are arriving (prefixes tvn-, tvu-, tvx-, tvp-, tvc-), and each needs the same guarantees. Every frame should render the same whatever was drawn before it. Odd inputs, such as times past an hour, negative or NaN times, zero duration or a tiny frame, should produce only finite, non-empty geometry. A raw, unnormalised configuration should still draw.

The shared test header already gives per-command accessors such as stroke_at and fill_at, plus render_tv and render_raw for drawing a visual by id. There is no helper that checks the contracts every time visual is expected to meet, so each pack's test would have to rebuild the same loops. The benchmark already selects pack members by prefix, and the list is growing from five families to ten. I want the tests to select them the same way, so a visual added to the registry is covered automatically, not listed by hand.

I'll add a prefix filter over all_time_visuals() that keeps registry order, then a purity check for each id. The check renders a set of awkward frames: a time past an hour with a high frame count, a negative time with zero duration and a 64x36 frame, NaN in time, duration and progress, and exactly-finished playback at 160x90. Each frame gets a fingerprint. Then it renders an unrelated frame, re-renders the awkward one and compares the two fingerprints, which catches hidden state carried between calls. I'd rather reuse the fingerprint from the backgrounds test support than write a new serialiser, so I include that header. I'm assuming its fingerprint prints non-finite numbers with "nan" or "inf" in them. I should confirm that, because the finiteness check depends on it.

The fingerprint must also be non-empty, so a visual that silently draws nothing fails. After the frames, render_raw is called with an empty JSON object to prove that an unnormalised configuration doesn't throw. Pack test files for the new prefixes then need to call these helpers. Those files probably still have to be written or updated.